Playing backward at high speed (x8, key pictures only) across a gap in a recording should behave like forward play does. Once the clock has passed the gap, the key picture before the gap should show with the clock set on it. Play should then continue down to the start of the recording and stop there. The position bar should stay with the picture shown. This needs to be specified and covered.

The Playback test GapsRebaseTheClockAndStallsFollowTheJumpRule already checks that forward play across a gap rebases the clock. Backward fast play over a gap is not covered, and I am not sure the player handles it the same way. Backward x8 only shows key pictures. Across a gap, the next earlier picture can be far from the clock. The player should wait until the clock is the speed's window past the last picture shown. Then it should show the key picture before the gap and put the clock exactly on it. It should not leave the clock drifting inside the gap or stall. If the code does not do this yet, the backward path will need the same rebasing step that forward play has.

The test opens at 17950 and plays backward at 8.0. It ticks in 50 ms steps until a picture at or below 4000 shows, with the timer still running as a guard. At that point it expects the clock to be T(4000). It then runs on and expects the timer to stop at the start of the recording. The full sequence shown must be 16000, 15000, 4000, 3000, 2000, 1000, 0. The last panel frame must be T(0), so the bar ends on the last picture.